Several test files each define their own throwaway implementation of the WindowHost interface, with the same stub methods copied again and again. Two code-tree tests also duplicate the same tree-selection helpers. The login test's fake main window repeats those stubs too. I want one shared fake host that the tests reuse, so that changing the interface means editing one place and not every test.

Right now the login test's FakeMain inherits MainWindowApi and WindowHost directly. It stubs showChild, findChild, editMenu, setPasteEnabled and setHint itself, and counts closeAllChildren in a closedAll field. The subtree and code-tree tests each carry their own FakeHost. One starts with pasteEnabled false and the other with it true, and only one records the hint. Both also copy select and image helpers for CodeTreeWindow. I will make a shared FakeWindowHost under support and move the tree helpers into a shared codes support header. Then each test includes these and drops its local copy. FakeMain becomes MainWindowApi plus FakeWindowHost and keeps only the main-window overrides.

There is a catch. The init code resets state with m_main = FakeMain(). Once a shared base may hold a QMenu, which cannot be copied, that assignment probably stops compiling. Even if it compiled, it would go through a base whose copy semantics I don't control. So I am adding a clear() to FakeMain that calls the base's record-reset, clearRecords(), and empties menus, panels and the logo. Any test that read closedAll now needs to read the shared host's recorded state instead, and I still need to check that. The default for pasteEnabled also needs a look, because the two old fakes disagreed. The existing login, subtree and code-tree assertions should pass unchanged.